Each SAS-window command (Sync to SAS, Set Ruler Origin, Sync to WAV, pitch stretch and squeeze, View / SAS) should say in one place what it does, when it is enabled and whether it appears on a toolbar. The WAV, playback, synthesis and spectrum commands are moving to that model. Until the SAS-window commands do the same, they stay outside the common enabling and toolbar handling, and the command set is split in two.

This file holds the SAS-view operations: SyncWavToSas, SyncSasToWav, SetRulerOrigin, and the pitch-scale handler SasViewPitchScaleCommand, which takes an int command id. Other modules now expose a constexpr array of CommandEntry through a function such as WavViewCommandEntries or PlaybackCommandEntries. Each entry pairs a CommandId with a handler of signature (App&, int view, CommandId), the enabling flags, a bool, and an optional OnToolbar placement. I add the same for the SAS view as SasViewCommandEntries, so the central table can probably gather it like the others. The aggregation point and its declaration still need a look.

I keep the pitch handlers consistent with the WAV scale commands: a single PitchScale adapter converts the CommandId back with Id() and calls SasViewPitchScaleCommand. PitchStretch and PitchSqueeze share it and sit on the SAS toolbar. Sync to SAS must also call FollowCursor after SyncWavToSas so the spectrum windows track the moved WAV cursor, which is why SpectrumViews.h is needed. Sync to SAS goes on the WAV toolbar and Sync to WAV on the SAS toolbar, both gated on WavOpen | SasOpen | WavSasMatch. Set Ruler Origin and View / SAS need only SasOpen. Show SAS restores the window and brings it to the top. The meaning of the bool field is not clear from these lines. I copy the pattern the peer modules use: true for menu actions, false for the scale buttons.

A test should cover several points. Each id appears once across all tables. The flags match the conditions above. Sync to SAS moves the spectrum cursor. Both pitch ids reach SasViewPitchScaleCommand with their own id.